The 2D container support set registers no annotation kinds at all, so an angle, a length marker or an angle marker cannot be found by id or made through the support set. The annotation classes exist, but the "2D" table rows for them are never turned into registered kinds. I want the angle ("2D_ANGLE"), the length marker ("2D_LENGTH_MARKER") and the angle marker ("2D_ANGLE_MARKER") registered with their English titles, flags and version, and creatable through the set. Rows whose kind or action is not built yet should still be skipped, and no annotation actions are expected yet.

Right now the support-set test for annotation tables expects the set's list of annotation types to be empty, because no annotation kind of the "2D" tables has been built. That premise no longer holds. The angle, length-marker and angle-marker annotations are implemented and tested elsewhere: clone relinking, label drags and arrowheads on chains. So registering the 2D set should now produce kinds for their rows. The actions list stays empty, and "2D_PARALLEL" must still resolve to neither a type nor an action.

I will not replace the emptiness check with a hard-coded count. Other rows may gain kinds later, so the general test should check a property instead: every listed type is found again by its own id through find_annotation_type. It should also keep the type and action lookups apart, with "2D_ANGLE" found as a type but not as an action. Skipping unbuilt rows stays the rule, and a test that loops over whatever is registered survives future additions.

A separate test should pin each of the three rows down after loading the built-in EN localisation table. For each one, I check that the id is found, the title comes out as "Angle", "Length Marker" and "Angle Marker", the type flag is 1 for the angle and 0 for both markers, and the version is "1.0.0". I also call create_annotation with support set "2D" and name "m1" and check four things: it returns an object, it sets the status out-parameter to 0, the object reports this type as its type, and its support set name is "2D". That covers the whole path from table row to working factory, not just the listing.

A small detail: when a row fails, the assertion message should name the id, and gtest streams wide strings awkwardly. So I narrow the wide id into a std::string using wcslen, which needs <cwchar>. The annotation header is needed for get_type and get_support_set_name on the made object. The registration code itself probably needs to map these three ids to their concrete type factories; I still need to look at how the table rows are dispatched.